When electronic waybill numbers are taken, the parcel's new express record is made outside the caller's connection and transaction, and it does not carry the user of the desk that took the number. Everything a number brings should be written at the taking desk, on its connection and inside its guarded transaction, with that desk's user as biller.

Today TakeEWaybills takes only a db::TUniConnection. writeNumber uses that connection inside db::RunGuarded for t_ewaybill and the orders' FExpress_No and FExpress_Name. When a parcel has no express record, though, it calls CreateExpressRecords without any connection. That helper probably falls back to a global connection and user, so the new t_express row is written outside the guarded transaction and without the user of the desk that took the number. A single connection parameter can't carry that user. So I'm replacing it with a TDesk that bundles the connection, the DB type and the user id, and passing it through writeNumber into CreateExpressRecords. Adding a separate user argument would only spread the problem to the next helper.

Every caller has to build a desk. The benchmark builds it from dm's UniConnection1, DBType and UserID, and the tests switch from conn() to desk(). The header comment should say that express records are keyed by the desk's user. One test should open a second connection and take a number with user 9. It should then check that t_express has FExpressNo equal to the code and FBiller equal to "9", and that the order's FExpress_No holds the same code.